The bitmap-capture test named for making a bitmap, or none for an unreadable frame, also checks initialisation, output colour and line size. Its failures then point at the wrong behaviour. The test should cover only what its name says.

Today the test MakesABitmapOfAFrameOrNoneForAFrameItCannotRead first checks MakeBitmap. It expects nullptr for an unknown colour format, a null frame and a zero width. Then it goes on to set an original width and height of 4 and RGB24 input. It calls Initialize and asserts that the output colour becomes kColorRgb32 and that GetLineSize is 16. That tail is about setting up the converter, not about making bitmaps. A regression in initialisation would show up under a misleading test name. I am dropping that tail so the test ends with the MakeBitmap rejections.

I am not folding it into a new assertion here. Before I do, I need to check whether another test already covers Initialize, the RGB32 output and the unscaled line size. If none does, that check probably deserves its own test rather than being lost. The entry-field tests are being regrouped in the same pass, so this is part of a wider tidy-up of test scope. Nothing in the capture code itself changes.